The test for which user names get escaped in generated C++ is hard to read. It is a long table of more than two dozen pairs in a hand-made struct, and it checks two naming functions against the same list. Its comment does not say what the rule actually is, so a reader has to infer it from the examples. It should state the rule plainly and keep only a few cases that show each side of it. Separately, the channel-link loop in the one-to-one test builds a string copy for every peer, which compilers may warn about. That loop should iterate without the copies.

Today the escaping test pairs each user name with its expected C++ name in an anonymous struct with `name` and `cpp` fields. It checks both `CodeNames::varName` and `CodeNames::paramName` against every pair. Some names come out with a single leading underscore (`t` → `_t`, `lower` → `_lower`). Others get the `_u_` form (`t_cell`, `u_x`, `Limit`, and a long run of prefix and library-like names). The comment only says that a name which "could meet a generated one" is escaped. It never says what makes a name able to meet one, so the long table is the only real statement of the rule.

I want the comment to state the rule outright. A name is escaped only if it begins with a whole prefix word (its "_" included), begins with a capital letter, or is a library name. Any other name keeps its old C++ name. With the rule written down, the table needs to show only each side of it. The unescaped side is covered by `t`, `tx`, `next_x`, `x_t_` and `lower`: a bare prefix letter, a prefix letter without its underscore, a trailing `_t_`, and a word that is only part of a library name. The escaped side is covered by `t_cell` and `u_x` for a whole prefix word, and `Limit` for a capital. A `std::pair` with a structured binding is shorter than the named struct and reads the same.

I am also dropping the `paramName` check from this test. Whether `paramName` is still pinned down elsewhere, for example by the one-to-one test further on, needs a look before I lean on that. The trimmed list has no pure library-name example such as `tolower`, even though the comment names that category. I should decide whether one belongs here or is covered elsewhere, so that the comment and the cases agree.

In the one-to-one test, the channel-link loop binds `const std::string&` to a braced list of string literals. Every iteration therefore builds a temporary `std::string`, which is the pattern range-loop warnings flag. Taking `const char*` instead avoids this. `n + " " + peer` still works because `n` is a `std::string`, and `CodeNames::channelName(n, peer)` probably takes the literal through the same conversion as before. The generated names, and so the test's result, should not change.